The schedule view controller, the airdate cell and table, the shareable item code and the schedule tests are formatted for a wider line length than the project now wants. Several lines run past the narrower column limit and make side-by-side review and diffs harder to read. Please reflow these sources to the narrower limit so the formatter leaves them unchanged, and change no behaviour at all. The station check at launch, the wheel scrolling of the strips, the feed button titles, the empty-state text, the reminder alert and the share text must all work exactly as they do now.

The code in ScheduleViewController works as it should. In viewDidLoad it replaces an older day's listings when a station is restored. In eventFilter it turns wheel deltas into horizontal scrolling. loadStations builds one button per feed, and updateEmptyState chooses among three messages. The only problem is layout. Several statements were wrapped for a wider column. The launch condition chained with !showsSelectedDay(), the hasStation expression and the feed title built with QStringLiteral("%1 %2") each sit on one line that is now too long.

I want to fix this by reformatting, not by restructuring. I could split the long conditions into named locals or pull the empty-state message into a helper, and that would also shorten the lines. But that would mix real edits into what should be a change that is obviously safe to review. I will run the formatter with the tighter limit so the break choices are the same everywhere. Its output matches the surrounding style, such as breaking after '=' with a deeper continuation indent. One case runs against intuition. In eventFilter the scroll bar expression used to break before ->horizontalScrollBar(). With the new settings it moves to its own line after "QScrollBar* bar =" and is no longer split, because that now fits and is preferred. I keep whatever the formatter produces and do not hand-tune it, so that a later run stays idempotent.

The same reflow has to go over the other files that share the style. In ScheduleAirdateCell::configure the reminder button call wraps. In confirmReminder the message with its formatLocal call wraps. In ZRPShareableItem::createAirdateData the show ternary, the long extra HTML concatenation and two of the dictionary inserts wrap. The test file also gets reflowed: the listing helper signature, the QTRY_VERIFY, dayPath, the QVERIFY2 on daylight saving and the Config and collector setup. Any formatting check or config the project keeps probably needs the new limit as well. That still needs a look.

No new test is called for, because behaviour must not move. What pins this down is the existing schedule suite, which should pass unchanged. That covers the day path built from the callsign and date, the station restore at launch and the empty-state messages. A formatter run over these files should then report no further changes. I also want to read the wrapped string literals closely. The empty-state text is split across two adjacent literals, and I need to make sure no space or newline in it is lost.